When the editor dies while rewriting a config file in place, the file can be left half written. The copy of its earlier content may survive on disk, but nothing offers it back on the next start, so the user is left with a broken file and no prompt. At startup the editor should say it ended while saving that file, which may now be incomplete, and ask whether to put back the content it had before that save. Yes restores the old bytes, No keeps the file as it is. Either way, the leftover should not be offered again.

Today the startup recovery path offers only the unsaved-document copies from the recovery store. A file that a save rewrote in place is different. Here the file has a second hard link, so the save cannot just rename a new file over it. If that save fails partway, the old content survives only in the safe-save leftover, and `Recovery::leftoverOffers` never looks there. I'm making those leftovers the first offers, ahead of the store copies. That way a recovered document is saved over restored content, not over the half-written file. Yes calls `SafeSave::restoreLeftover` and warns through the dialogs if that fails. No calls `SafeSave::discardLeftover`.

The test has to produce a real leftover without killing the process. I give the file a second name with `link`, which needs `unistd.h`, so the save goes down the in-place path. Then I install a write hook that returns 0 for writes 3 and 4. Per the intent, those are the new content and the attempt to put the old one back. With that, `ConfigFile::writeWholeFile` reports an error and leaves the leftover behind. I clear the hook straight away so it cannot leak into the startup.

What the failed writes leave in the file is hard to predict, so I overwrite the start with "NEW" to make it deterministic. The file then reads "NEW 1\r\n", which is clearly different from the original "OLD 1\r\n". A data-driven test covers both answers. It checks that exactly one dialog appears, with the exact wording built from the product name and the file path. It checks the bytes afterwards: the old content for Yes, the damaged content for No. It also checks that `SafeSave::leftoverSaves()` is empty in both cases, which pins down that declining discards the leftover instead of asking again on every start.